The tone-mapping panel's settings can only be moved as JSON written straight from the widgets. A project document is meant to be read and written without a display, so the panel's state must also go out and come back as a plain value. Saving and loading must behave exactly as they do now.

Today ORXCompressorUI::saveSettings builds the "ORXCompressor" section itself. It writes "Active" and then has each operator panel append its own part. loadSettings reads the section back the same way: it finds the active tab by name among the four operatorNames and hands the object to each panel. That ties the file format to the widgets. A document layer that has no panels has nowhere to hold the tone-mapping state, and the white-balance tool has the same gap.

I'm adding record() and applyRecord() to the header, taking and giving an orx::ToneMappingRecord. That means including engine/records/toneMappingRecords.h. I'll then route saveSettings and loadSettings through orx::writeToneMapping and readToneMapping. This is one path rather than two JSON readers that can drift apart. applyRecord keeps loadSettings' behaviour: an unknown active name switches no tab, and an absent operator part leaves that panel as it is. The operator panels need operatorRecord and applyOperatorRecord for this. A test should round-trip a section through write and read and check it is unchanged, including partial sections.